In the timeline, text and rectangle rows show a small picture at the start of their bars, but picture (image) rows show nothing. You have to read the file name to tell one picture row from another. Picture rows should show a small copy of the picture itself, sized to the picture's proportions, once it has been made, without blocking the view while it is made. A picture file that exists but cannot be decoded should get the same red missing mark as an absent file. Otherwise a broken picture looks fine on the timeline until export.

Right now DrawThumbnail returns 0 for anything that is not a Text or a Rectangle. It draws a fixed 16:9 box of height bar height minus 4, starting just inside the visible part of the bar, and only when the bar is at least three box-widths wide and the height is at least 6. FileMissing skips texts, rectangles and objects with no file name. For everything else it only checks the missing_ set of names, which holds files that are not there. A file that exists but is garbage passes as fine.

Decoding and scaling a picture is too slow for the paint path. The audio rows already handle this kind of work through PeakStore: work is done on a worker, looked up by path with Find, and a callback queues a viewport update. I'll add a ThumbnailStore next to it, built with a fixed thumbnail height. That height is 48 rows, a public constant so tests and callers see it. It shares the same queued-repaint lambda, and the destructor resets it before the listener is cleared, just as it does for peaks_. Paint code only asks Find for the path. A null result means "not ready yet" and draws nothing, and the finished job's repaint brings the picture in.

The path logic in DrawWaveform, which joins a relative name to document_.folder(), is now needed in three places, so I'll pull it into PathOf and use it for the peaks too. PathOf also guards against an empty name before calling front(). DrawWaveform checked for an empty name first anyway, but the helper shouldn't depend on that. For pictures the width follows the picture's aspect ratio, not 16:9. I compute it in 64-bit to avoid overflow, clamp it to at least 1, and wrap the RGBA pixels in a QImage without copying. The width gate still uses the 16:9 width, which is fine as a rough "is there room" test. A picture row whose file is missing or failed gets no thumbnail, so the missing mark is not covered. Decode failure feeds FileMissing through the store's Failed(path), but only for Image objects. Sounds and other types keep the old name-only check. The store needs a Failed query, and it must also fire its ready callback on failure. Otherwise a broken file would never trigger the repaint that shows the red mark. The peak store test changes the same way: Failed is true for the unreadable file, and the ready count rises to 2 because the failure now counts too.

Edge cases: a picture with zero height would divide by zero. I'm relying on the store never returning such an image, but that needs checking in the thumbnail code. Absolute names skip the folder join. An empty file name draws nothing and is never marked missing.

The view test should write a real green PNG and a text file named bad.png into a temp folder and make the document live there. It adds an image row for each, paints once to start the work, waits on the store until idle, then paints again. The first row's thumbnail should show green near the bar's left edge. The second row should show the red mark colour somewhere in its height.